Copying the current ayeh, jumping to a random ayeh, or running a search can crash the main window when no Quran text model is loaded. This happens, for example, when the data failed to open or the window is not yet initialised. These actions should simply do nothing in that state.

In frmMain, Copy_Ayeh, GoRandomAyeh and cmdSearch_Click all dereference Q114. Copy_Ayeh calls GoPosition with the scrollbar value, and cmdSearch_Click calls SearchText and SearchTo. These handlers are reachable from double-clicks, buttons and the random-ayeh action. If Q114 is null, probably because loading the Quran data failed or a handler fires before setup finishes, the window crashes instead of ignoring the request. The plan is to return early from each of these three handlers when Q114 is null.

I prefer a guard inside each handler over disabling the controls. A handler can be reached by more than one trigger, such as lblFarsi_DblClick forwarding to Copy_Ayeh, and a guard at the entry covers all of those paths. In cmdSearch_Click the guard has to come before the "wait" message is written to wbrSearchResult, so the results pane does not stay stuck on that message. Other handlers that touch Q114 still need a look for the same problem. A test should build the window with no model loaded, call each of the three handlers, and check that nothing crashes and the search result view is left as it was.